The conformance checks cannot tell how a class's bytecode uses each of its dependencies, such as reading a static field versus an instance field, or calling a method virtually versus statically. They also cannot tell platform classes from component classes. So linkage errors the JVM would raise at run time go unreported. Those errors should be detected and reported.

The abstract Class interface already exposes getOrigins for types, fields and methods, each with a default that returns nothing. There is no way to ask what kind of use an instruction makes. The JVM's linkage rules depend on that kind: getstatic on an instance field fails, new on an abstract class fails, and package access needs a runtime package. I am adding getLinkage overloads for TypeDescriptor, DepField and DepMethod. Each returns a quint8 of Linkage bits and defaults to 0, so a class without bytecode, such as a gold record, reports no uses. The class-file implementation accumulates these bits per use while it scans code.

Package checks also need care. Gold records leave getPackage empty for every class, and I note that in the comment so the rules take the package from the name. A platform class is defined by a different loader than the component's, so it shares no runtime package with a component class even when the names match. isPlatformClass marks that case and defaults to false. Tests should cover each opcode family's bits and platform classes failing package-private access.